Opening the summary sheet (结存表) fails badly when the report template file "qbk.rmf" is not present in the current working directory. The user needs a single clear message naming the missing file. The cash journal they were working in should stay on screen with its month rows intact, so a missing template does not cost them their place or their data.

The summary sheet is built from a report template, qbk.rmf, which is probably located relative to the process's current directory. Nothing seems to handle that file being absent. The existing summarySheetCells test only covers the case where the template is found, checks the cells, and expects no messages. I want opening 甲公司/结存表 without the template to report once, name the missing file so the user knows what to put back, and not tear down or replace the journal view that was open before. The likely fix is to check that the template exists before switching views, and to stop with a message if it does not, rather than letting the report object fail halfway.

The new test opens 现金日记帐 first so there is a journal on show. It then points the current directory at the ledger's directory, which has no qbk.rmf, and opens the summary sheet. It restores the directory right away so other tests are unaffected. It should assert exactly one message, that the message contains "qbk.rmf", that the grid is still visible, and that the window's month model still holds its 4 rows. That last check shows the journal state was not cleared or rebuilt by the failed attempt.